On the main window, the common time schedule button and the common mail server setup button only report that the feature is "not yet available." They should open the real shared time-schedule and mail-setup dialogs, the same way the other dialog buttons already do.

Today MainForm::ConnectPlaceholders puts btnCommonTimeSchedule and btnCommonMailSrvSetup in its placeholder list, so a click only calls ShowNotYetAvailable with the button text. The buttons that already work are listed in ConnectCommands. Clicking one of those emits commandRequested with a WindowCommand, and AppCommands::Run switches on that command. So I move the two buttons out of the placeholder list and into the command map, as CommonTimeSchedule and CommonMailSetup. Opening the dialog from inside MainForm would be the other way, but it would skip the translation and the beforeShow hook that AppCommands applies to every dialog it shows. AppCommands then needs a case for each new command. It opens the library's time-schedule and mail dialogs through a shared context that carries the language, texts, settings and the beforeShow run hook.

In MainFormTest.DialogCommandsGoOutAsCommands I click both buttons. The test should then show the two new commands at the end of the asked list, in click order. It should also show that, after the clicks, the status text does not contain "not yet available."